When a test process using the provider server fixture crashes or is killed, the spawned zavoly-provider-server child keeps running and holds its port. The server should end on its own whenever the test that started it dies, so that stray servers do not pile up between runs.

This fixture starts ZAVOLY_PROVIDER_SERVER through ChildProcess with "--data" and the sample data, then reads the port from the first output line. Cleanup probably relies on the fixture's teardown sending a signal. If the test binary aborts, or is killed from outside, teardown never runs and the server stays alive. The server is gaining a "--parent PID" option that sets PR_SET_PDEATHSIG to SIGTERM and exits at once if getppid() no longer matches the given PID. That check covers the race where the parent dies before prctl takes effect.

So here I only need to pass "--parent" and std::to_string(getpid()), which means including unistd.h. The other fixture that starts the server with "--reports" gets the same arguments. I can't write a clean automated test for a dying parent. A normal run only checks that the server still prints its port and serves while the option is given.